The operator-facing interfaces (ActivityLog, ProgressOutput, MessageDialogs and the rest of the Ports bundle) currently live in the `app` namespace alongside concrete implementations such as the log file and the CLI progress bar. Core code like the table merger therefore depends on `app`. The interfaces should sit in their own namespace, separate from any implementation, so the core only depends on the abstractions.

The merger's RowErrorLine::write and TableMerger's constructor take app::ActivityLog and app::ProgressOutput, and the timed form of an error line prefixes app::logTimeText of the current time. Because those interfaces share a namespace with ActivityLogFile and the command-line outputs, the loaders are tied to the application layer. I'm moving the interface headers and Ports into a `ports` namespace and putting the concrete classes in `operations`, `cli` and `test`. logTimeText becomes a ports function, since both the log file and the timed error lines need the same format. Re-exporting the old names from `app` with aliases would be less churn, but it would keep the coupling, so I'm updating the references instead.

In this file the change is purely a namespace rename. Titled lines still call log.add(text, message). Timed lines still pass the timestamp plus text plus message, with an empty description. The header's declarations, member fields and includes have to follow, along with the session, the loader context and the tests. The masters test should still check that a timed error line begins with a timestamp exactly as long as logTimeText produces.